The shared helpers that the dialogs call still use a mix of naming styles. Examples are the Decimal factory and formatting methods (FromVariant, Parse, ToString, ToShortString, Rounded), the list-column sizing helper ResizeListColumns, the search-condition builders LikeWordsCond and LikeAnyCond, and the main-window accessor MainWindow(). These helpers have already been renamed to the project's lowerCamelCase convention, so every caller has to move to the new names, and the build must succeed again. Nothing the user sees should change: searching, column fitting, amount handling and document-list refresh must behave exactly as before.

In the bank-import and bank-search dialogs, the code still calls the helpers by their old names. Decimal::FromVariant reads the "osszeg" amount in Kifizet and UjSorEbbol, and reads "hatralek" in Tfrm_BankKeres::rowCommand. ResizeListColumns fits the grid columns in both resizeEvent handlers. LikeWordsCond builds the search over "szlastr;ugyfel_nev". The refreshDocuments helper in the anonymous namespace goes through MainWindow() to check documentListOpen and call refreshDocumentList. All of these helpers now exist under their lowerCamelCase names, and the accessor is now windowServices(), so this file breaks the build.

The fix is a pure rename of each call site: Decimal::fromVariant, fitListColumns, likeWordsCondition and windowServices(). I could leave forwarding aliases under the old names so callers stay untouched. I'd rather not. Aliases would keep two spellings alive and invite new code to use the stale one. The other dialogs (Rendszeres, CikkValaszt, UgyfelValaszt, OptiBetoltes, the browsers) are being moved to the same names, so doing it consistently everywhere is the cleaner end state. The argument lists stay identical: grid_, columns(), grid_->width() and the kReserved or kPickerReserved width, and the same field string for the search.

Behaviour must not shift. The check that rejects a line whose amount is not above zero keeps its `<= Decimal()` comparison and its error message. The pre-filled split amount in UjSorEbbol still starts from the row's amount. The value of open_ still comes from "hatralek". Whether the renamed helpers behave exactly like the old ones, for example null-variant handling in fromVariant, is part of the helper rename itself. That is worth a quick look, but it is outside this file. I should also grep the rest of the project for leftover old names, because other files probably still reference them.

The main test is that the project compiles and links with no remaining references to the old identifiers. Beyond that, a test should pin down that fromVariant on a NULL or empty "osszeg" still yields a zero Decimal, so Kifizet refuses it. It should also check that likeWordsCondition over two fields produces the same SQL condition text and bound values as before. Finally, it should confirm that refreshing the document list happens only when the list is open.